Computing a file's allocation cost is slower than it needs to be in the common case where no allocation model is set. Every cost query takes the model mutex and copies the whole model just to find out that the cost is simply the file size. That query runs several times per file, so large scans pay for locking and copying that achieve nothing. With no model set, the cost should be returned cheaply, and results must stay the same.

Right now `EntryCost` calls `Current`, which locks `g_modelMutex`, reads `g_bModelOn` and returns a copy of `g_model`. Only after that does `EntryCost` check `bOn` and fall back to `desc.iFileSize`. Without a model, which is the usual case, every call pays for a mutex acquire and a struct copy, several times per file. The fix is a lock-free flag that mirrors `g_bModelOn`. I'll add `std::atomic<bool>` and update it inside `QvSetAllocationModel` while the mutex is still held, so it always agrees with `g_bModelOn`. Readers check it with acquire ordering and bail out early, in `EntryCost` before anything else and also at the top of `Current`, so any other callers of `Current` get the same shortcut. I'm keeping the mutex path for when a model is set instead of making the whole model atomic. The model is a struct, and it is tied to `g_modelGeneration` and the cached tree costs, so the lock is still needed there.

There is a race to think about. A reader can see the flag as false just as another thread sets a model, and then return the file size. That is the same result it would get if it had locked a moment earlier, so nothing new breaks. If the flag reads true and the model is cleared before the lock is taken, `Current` still reads `g_bModelOn` under the lock, and `EntryCost` still checks `bOn` afterwards. Tests should check three things. With no model, the cost equals the file size. After setting a model, the cost follows the model. After setting a null model again, costs go back to file sizes.